A FLAC file of only a few kilobytes can state a huge sample count in its description. The reader believes that count and allocates gigabytes before it decodes anything. Such files should be rejected as damaged. An impossible length should not turn into a giant allocation.

Right now FlacReader::Open only checks the stated total against UINT32_MAX and against maxValues divided across the channels. A damaged header that stays under those limits still goes through, and the later allocation is sized from it. The file's actual byte length gives a firm ceiling. A frame carries at most 65535 samples per channel and takes at least a 6-byte header plus a byte per channel. So the frame count is bounded by bytes/(6+channels), plus one for rounding, and a total above 65535 times that bound cannot be real. I return LoadFailure::kDamaged rather than kTooLarge, because the data is wrong, not oversized.

The decoder carries on from the current stream position, so I measure the size with ftell/fseek to the end and then seek back. If that seek back fails I treat the file as damaged. If ftell fails, or the size comes back as zero, I skip the check rather than reject. Tests should cover a tiny file with an inflated total being refused, and a normal file still decoding from the right position.